The C++ sources follow inconsistent brace and pointer styles: namespace braces sit on the same line, and `*`/`&` attach to the type. We want one uniform formatting style across the project, so diffs stay clean and reviews focus on behaviour, not whitespace.

This file builds the view captions. It opens `namespace kestrel {` with the brace on the same line, and its signatures, such as `ViewFileName`, `FileViewCaption` and `MarkTruncated`, write references as `const Location& location` and `std::string& caption`. The neighbouring record-text, Forth and CLI view sources use the same style, so a reformat of only some files would leave things mixed. The target style puts namespace braces on their own line and binds `*` and `&` to the name (`const Location &location`). It also breaks one-line function bodies onto separate lines, rejoins wrapped expressions that fit the column limit, and keeps includes in sorted order.

The change has to be purely mechanical. No logic changes: the `kLocPcDirectory`/`insideContainer` test, the caption concatenation and the `kViewTextLimit` comparison all stay as they are. The practical risk is an accidental edit slipping in. So the check is that the build succeeds and the existing caption and record-text tests pass unchanged, with no new test needed.